The input peak readout shows only a linear level, for example "Input Peak: 0.300". The meters beside it read in decibels, so users have to convert the number in their heads. The readout should also give the level in dBFS, rounded to one decimal place. Silence should read as minus infinity, not as a number.

Today peak_text prints "Input Peak: " and then the level with three decimals. I want to keep that part and add the level in dBFS in parentheses: 20·log10 of the linear value, rounded to one decimal, giving strings like "Input Peak: 0.250 (-12.0 dBFS)". I round with std::round on tenths before printing, not only through %.1f, because the rounded value lets me catch a negative zero. A result of -0.0 would print as "-0.0 dBFS", so I map it to 0.0. That needs <cmath>. The level is not clamped here, so 1.5 reads as a positive dBFS value, and I leave it that way because the text is meant to show the unclamped figure.

A level of zero or below has no logarithm, so I print "(-inf dBFS)" for it rather than letting log10 return -inf or NaN. Every test that pins the peak string has to change with it: the default control-panel row, the parameterized peak cases (0.250, 1.500, 0.000, 1.000), the clip-latch text with " - Clipped" appended, and the freeze test's 0.500 and 0.200 readings.